When the maintenance program rewrites the day's list file (today.dat), the run finishes and reports success. But the new contents may still sit only in the system's cache. A crash or power loss right after the run can then leave the list empty, stale or half-written, even though the run looked done. The list should be on the disk before the file is closed and the run counts as finished. This should hold whether the list existed beforehand or is created fresh.

The program opens today.dat, rewrites it with the header line, and closes the descriptor. Nothing forces the data out of the page cache between the write and the close. A successful exit code therefore says nothing about durability. I want a sync of the descriptor right before the close in the platform file layer. On POSIX that means fsync, with EINVAL treated as "nothing to sync", because some file systems answer that way. On Windows it means FlushFileBuffers, and only for handles that are real disk files. Syncing the containing folder also matters when the list is newly created, because otherwise the directory entry itself may not survive. That is why a folder-sync helper belongs next to the file one. On Windows the folder has to be opened with backup semantics, and an "unsupported" answer should be accepted.

The question is how to test this. Reading the file back proves nothing about the disk. What I can observe is the order of system calls. So the test runs the program under strace, limited to openat, fsync and close. It finds the last openat of today.dat that returned a descriptor and collects the later calls on that descriptor. It then checks that the first is fsync and the next is close. Using the last successful open keeps earlier probes of the file from confusing the match.

Edge cases for the test: strace may be missing, so the test skips. Under the launcher, the trace would show the emulator's own calls, so it skips there too. Both the existing-list and missing-list passes run, each checking exit status 0 and the expected contents, but the second pass still finds the list the first pass left behind. The trace file lives in the test directory and is removed after each pass, so the list-missing pass doesn't inherit it.